The IVAO livery reader accepts titles that contain a NUL character. The saved scan and the simulator cut such a title short at the NUL, so these entries should be rejected with a clear reason, as the aircraft.cfg reader will now do. Reading a file should also stop checking the same model, texture and .air folder entries on disk over and over.

Today the IVAO section check rejects only an empty title, then drops any title that lf_isTitleNotToUse flags. A title with an embedded '\0' gets through. Downstream it is read only up to that byte, so two sections could end up with the same title. I'm adding a NUL check right after the empty check, with the reason " title holds a NUL character", worded like the aircraft.cfg rule so both readers report it the same way. The aircraft.cfg test gains a [fltsim.13] section that pins this rule down. A similar case for the IVAO path probably needs a look too.

The lookup helpers live with the aircraft.cfg code, and the livery_lookups.h header is being renamed to model_code_fixes.h, so this file's include has to follow. In lf_readIvaoLiveriesOfFile I'm creating a FileEntryLookups for the whole read. That way the repeated folder-entry status queries run once per thread per file. Its destructor clears the cache when the read returns, including by an exception.